Janome 9000 card files should no longer be recognised by this module; that support is being retired. Leaving the recogniser here keeps claiming those files for decoders that are going away. Other formats must still be recognised exactly as before.

Today `RecogniseJanome9000` compares the first 24 bytes against four fixed headers. It returns decoder 0 for the "D" design cards at R1.0 or R1.1, and decoder 1 for the "L" R2.0 and "G" R1.0 cards. Anything else gets `kNotThisFamily`. With the family being dropped, I am deleting the whole function rather than leaving a stub that always returns `kNotThisFamily`. A stub would be dead code that still looks like live support. `RecognisePfaff7570` and `RecogniseJanome8000` stay as they are.

The recogniser is probably referenced from a registration or dispatch table elsewhere, along with its two decoders. Those references still need a look and must go too, or the build breaks. I also need to check where those headers end up now. `RecognisePfaff7570` checks byte 5 for "D" or "@". In these headers byte 5 is "A", so it will not claim them. Tests should pin down that a file starting with each of the four headers is no longer taken as Janome 9000. Any Janome 9000 recognition tests should be removed, and the Pfaff 7570 and Janome 8000 cases should still pass unchanged.